The left box's drop target does more than receive drops. It carries the window's boxes, and it holds the code that writes the payload into the left box, runs suffix detection and fills the right box. That ties a small OLE adapter to the detection code, the box-text helpers and the button-command types. The drop target should only accept shell file lists and hand the joined names, plus the exact name for a single file, to whatever owns it. Drops must still fill both boxes as they do now.

Today FileDropTarget is built from a FilesDroppedBinding, which pairs a plain function pointer with a copy of Boxes taken when the controls are created. Drop then calls handler(boxes, payload, exactName). handleFileDrop lives in this same file. It writes the payload into the left box, reads it back, detects the suffix from the exact name or from the box text, writes the result to the right box and tells boxes.dropped to remember the file. Because of this, the target includes the detection, suffix-detector and box-text headers and depends on Boxes from button_commands. None of that has anything to do with IDropTarget.

My plan is a small abstract FilesDroppedHandler with one method, filesDropped(payload, exactName), and a protected non-virtual destructor so nobody deletes through it. The target keeps only a reference to it. MainWindow inherits it privately and forwards to handleFileDrop on its own boxes(). Private inheritance means the conversion in createControls needs an explicit static_cast, and a comment should explain why. handleFileDrop itself moves out of this file, probably into the reactions code. I prefer an interface over keeping a function pointer with bound data or using std::function. Nothing then gets copied or allocated, and the handler reads the window's current boxes at drop time instead of a snapshot taken at creation.

The reference has a lifetime requirement: the handler must outlive the target. The window owns dropTarget_, so that holds, and the constructor comment should state it. Drop otherwise behaves as before: it calls the handler only when payload.names is set, and it still returns E_FAIL. While I'm in here, allocateWideText now takes an explicit allocator, so exactNameOfOnlyFile passes heapAllocOrDie. The existing window-level drop tests should still show the names going left and the result going right. A fake handler would also let a test confirm the target passes the payload and the exact name unchanged.